Several lines in the sources, including the mandatory-list message in frmGestobj::verifieSaisie, run past the column limit the project's formatting now expects. Rewrap them so the code reads consistently and the formatter leaves them untouched, without changing any behaviour.

In frmGestobj::verifieSaisie, the message for a refused combo entry is built on a line that joins the opening QStringLiteral and libelle.trimmed(), with the closing « » wrapped onto the next line. It is probably over the limit the formatter now applies. The text itself is fine: it names the list, optionally appends the typed text when it is not blank, and passes everything to refuse. So the only job is to break the expression where the formatter would, after the first literal, keeping the concatenation order and every string exactly as it is.

I keep the trimmed() call on libelle, which strips a space left before a chopped colon, rather than tidying it. A formatting pass should not change what the code does, even harmlessly. Other files with overlong lines need the same treatment, and they probably get it in the same pass. No new test is needed. The existing tests that check the exact wording of this message should still pass unchanged, and running the formatter afterwards should leave the file as it is.